Start-up time suffers because unpacking the messages at launch zeroes the decoder's entire work area on the stack on every start. That costs several page faults and a noticeable share of start-up time. Start-up should touch only the memory the decode actually uses. The decoded output must stay exactly the same.

UnpackMessages creates an UnpackWorkArea with value-initialization as a local, so each call zeroes the whole structure on the stack before Unpack runs. The zero fill is needed because a first run's window expects zeros. But writing every byte faults in every page of a large area, even pages the decode never reaches. That forced zeroing is the cost to remove.

My fix is to make the work area a function-local static. Static storage is zero at process start, so the first run still sees the zeroed window, and only the pages the decoder actually writes get faulted in. I prefer this to memsetting part of the buffer because how much is used depends on the data. The catch is that a static keeps its state. This works only if UnpackMessages runs once per process, which it probably does at start-up, but I still need to check the callers. A second call would see a dirty window. A test should check that the unpacked image is byte-identical to before and that the process still stops early when the result is incomplete.